Today a control chart treats the whole history of a parameter as one process. When a mold is reworked or a material changes, the limits computed across the break mislead. Users want to record, per product and parameter, the dates on which a new stage began. The chart should then be split at those dates and should say which stage is shown. A staged chart has no single baseline, so saving limits should not be offered for it. Other parameters must stay unstaged. Editing the dates should not raise any prompt when all goes well.

At present SavedLimitsControls places chkUseSavedLimits across two grid columns of the window's options layout and puts cmdSaveLimits among the further-chart buttons. Refresh enables the checkbox when a baseline is stored and enables Save Limits only when the plotted key matches the selection. Nothing lets a user mark where the process changed, so every plot is one stage. The need is a place to keep per-product, per-parameter start dates and a way to edit them from the main window.

I want the button to sit next to the checkbox. The checkbox narrows to one cell and a Stages CommandButton takes the cell beside it. The button is enabled when the controls are enabled and the selection yields a key, and it is disabled in SetEnabled(false) along with the others. On click it loads the limits store and warns on failure. It then opens a StagesDialog seeded with the stored starts for the key's product and column, saves the dialog's starts only on accept, and warns if the save fails. Afterwards it calls chkShowOption_Click so that the next plot picks up the stages. Reusing the same store as the baselines keeps one file per setting. A separate file would just add another failure path.

The store needs stages and saveStages. The dialog needs a date edit, Add and Remove buttons, a list and OK/Cancel. The plotting side needs to report stages in the outcome, each with a start date and a first point index. The parametric label should append which stage is shown. Save Limits must stay disabled while a chart is staged. Those parts still need writing and checking elsewhere, probably in frmMain's plotting and the outcome struct.

Edge cases matter in the dialog. Adding the same date twice should list it once. Dates should be sorted whatever order they are added in. Removing the selected row must work. Cancel must leave the file untouched. A stage date that falls within the data should split the points so that the later stage starts at an index strictly between zero and the point count. A parameter with no stored starts should plot with no stages at all.

The test drives all this through the real window on the Individual/MR chart. It expects Stages to be enabled. It adds a date 54 days back twice, then one 100 days earlier. It checks that the list holds both in ISO order, removes the first row and accepts. After that it checks that exactly one dialog appeared and that no prompt was raised. The outcome should show two stages, with the second starting at the kept date and beginning inside the data. The label should end with "Stage 2 of 2 from" and the date, and Save Limits should be disabled. Switching to another parameter and plotting should give no stages.